The main-window tests only pass on Linux. They build and compare paths with forward slashes, expect the gbak tool to be a file called plain "gbak", and check the start-with-the-system setting by looking for a .desktop file under a configuration home. On Windows the program shows paths with backslashes, its tools end in .exe, and autostart is a Run value, so these tests fail there even when the program behaves correctly. The tests should state the wanted behaviour in a way that holds on both systems and still catches real mistakes.

Today the archiving test fills the archive field with the temporary folder's Qt-style path. It then checks that the first logged command line starts with the tool folder joined with "gbak/gbak". It expects the job's copy folder, `KatalogKopii`, to equal the forward-slash path of the dated copy folder. The settings test checks autostart by asking whether a file exists at `wpisAutostartu()` and whether its bytes contain the program path. The restore test expects the `FEKopia` field to hold the chosen file's path exactly as the dialog double returned it. All of this assumes Linux: slashes, no executable suffix, and an XDG .desktop entry.

On Windows each assumption breaks. The program probably turns user-facing and tool-facing paths into the system's form, so the archive folder, the copy folder and the chosen backup file come back with backslashes. The gbak binary is gbak.exe. The start-with-the-system entry is a value in the user's Run key, not a file. The fixture now offers the parts I need. `sciezkaProgramu()` and `plikUstawien()` return native paths, the program name goes through `NazwaPlikuWykonywalnego`, and a `MiejsceAutostartu` member called `autostart` hides where the entry lives behind `wpisIstnieje()` and `wpis()`. These test cases have to switch to them.

For the gbak check I prefer comparing `zlecenia[0].program` for equality with the native form of the tool folder + "/gbak/" + the executable name. The other option is to keep the prefix match on `linie()` and just swap the separators. The joined log line depends on how arguments are quoted and spaced, which can differ per system. The program field is exact and stricter than a prefix, so it would also catch a wrong extension or a stray suffix. I keep the one-line count check, and I leave the argument and `ISC_PASSWORD` checks on `zlecenia` as they are.

I also give the archive field the native form of the folder, because that is what a Windows user would type or paste. That way the test covers the path the user really takes, not only the Qt form. `KatalogKopii` and the `FEKopia` text are then expected in native form. The file-existence checks on the copy folder can keep building paths with "/", since Qt's file functions accept that form on both systems. On Linux `toNativeSeparators` changes nothing, so the expectations there stay as they were. In the restore test the dialog's starting folder is still compared with `archiwum.path()` as before. I have not settled whether that holds on Windows, and it still needs a look.

For autostart, the settings test becomes `autostart.wpisIstnieje()` plus `wpis().contains(sciezkaProgramu())`. That compares strings rather than UTF-8 bytes, which works for a registry value as well as a file. The closing tests in the other file switch the same way. The one that used to write a bare .desktop stub now creates a real entry through the helper and asserts it exists before closing. The helper restores the user's Run value afterwards, so Windows runs do not leave anything behind.

The tests should pin four things: the program launched is exactly the tool folder's gbak under the system's executable name and in native form; the copy folder and the restore field are reported in native form; the entry appears when autostart is on and holds the program path; and it is gone once autostart is off.